On a Linux desktop the interface asks for Segoe UI and Verdana, which are usually not installed. The fallback fonts are wider, so text laid out for Segoe UI can lose room and captions and the home screen's about text stop fitting. Captions should keep their room on Linux as they do on Windows.

Today the TAplicacao constructor only hands argc and argv to QApplication. Nothing tells Qt what to use when Segoe UI or Verdana is missing, so fontconfig picks whatever it likes, often something wider. Captions and the about text are sized for Segoe UI, so a wider face can overflow them or make a box scroll. Rather than change every widget's font or ship the fonts, I register substitutions once, at application start, with QFont::insertSubstitutions. Segoe UI maps to Carlito first, which has Calibri's metrics and runs a little narrower than Segoe UI, so layouts keep their room. Liberation Sans comes next and DejaVu Sans last as a fallback that is always present. Verdana maps to DejaVu Sans, whose proportions match.

The edge case is a machine without Carlito. The chain then falls through to the other faces. A test should check, only when QFontDatabase lists Carlito, that the about text resolves to Carlito. In both PT and EN it should also show every line with no scrollbar and stay clear of the bottom tiles.